A CPT sounding that never ends, such as /dev/zero, or one with a single enormous line, can be read with no bound. Reading and preparing a CPT data file should refuse such input with the engine's message about input-file bounds, and should not keep consuming it.

Today the header says that read_all fails only when a stream holds more than 64 MiB, and that prepare_table converts a GEF, AGS4 or CSV sounding with no limit on what it is given. Text can reach prepare_table without going through read_all. The cpt import command slurps its source with rdbuf. Now that JSON input and convert also accept soundings, the same conversion runs there too. So one very long line, or text past the file limit, goes straight into the parsers. The bound belongs in prepare_table itself, so that every caller gets the same refusal with the same message. Also, read_all should check line length, not just total size.

I am updating the comments to match. The import command will stop reading once it passes input_read_limit() and leave the refusal to the engine. Tests should pin down three things: an over-long line is refused, text over the limit is refused, and a text just inside both is still accepted.